The catalogue loading code is coupled to the Qt message sink, and some helpers in this area still carry unclear legacy names such as FillJednotky and MarkAsHide. Reloading the catalogue writes its messages straight into the window's message sink, so the catalogue layer cannot be used or tested without the UI. The goal is for reloading to give back what happened and leave it to the UI to present that. The helpers should get clear English names, and user-visible behaviour should stay the same.

Today MainWindow::reloadCatalogue calls tolvarin::reloadCatalogue with the catalogue, dataConfig_ and *messages_, so the reload routine reports straight into the window's sink. I want the reload to return a report value and the window to pass it on through a small helper. I'll call that showReport and put it in a new mainwindow/reportmessages.h, which hands the report to *messages_. That keeps the reload logic free of the sink. A test can then check the returned report directly: what it contains after a good reload and after a failed one. That seems better than threading the sink deeper or adding a callback. The rest of the reload stays the same: refresh the navigator units, updateCounters, and refill the grid when currentSlot_ is above 0.

While I'm here, I'm renaming FillJednotky to unitListEntries. It is called in three places in this file: the unitsHidden handler, reloadCatalogue and fillNavigator. In ConversionView::hideActive, MarkAsHide becomes markOutsideRows, which says what it actually does with the first..last selection before hideUnmarked. Every other caller of the renamed functions and of tolvarin::reloadCatalogue probably needs updating too, and the declarations must match. I also need to check that showReport keeps the same message order and severity that the sink used to receive.